The scale emulator can only serve its scale on a pseudo-terminal, so it cannot stand in for a scale reached over the network. The client side is gaining TCP connections, and tests, benchmarks and demos need a matching emulated scale. The emulator should also be able to listen on a TCP port, take one client at a time, and print tcp://HOST:PORT where it now prints the pty device. When a client disconnects, the emulator should note it, drop any answers still queued for it, and be ready for the next client without being restarted. Clients connecting one after another must never find the line still held by the previous client.

Today EmuServer is tied to Pty. It polls m_pty.master(), reads from it, and writes answers to it. When read returns EIO or end of file, or poll reports POLLHUP or POLLERR, it only sets m_hungUp. The next poll then skips the fd by passing -1, because a pty slave that the program has closed comes back when the program opens it again. That is right for a pty and wrong for a socket. A client that leaves a TCP port does not come back on the same fd, and the next client arrives through a listening socket that the loop never watches.

I'll have the server hold a Link reference instead of a Pty. Link gives it a data fd, a listen fd, an address, and the calls for hang-up, accept and write accounting. Pty becomes one kind of Link: its address is the device, its dataFd is the master, and its hangUp returns true, meaning "keep the old pty behaviour". The TCP side goes in its own class, and main picks one or the other from options.tcp. The alternative was to branch on the kind of line inside EmuServer, but that would spread pty-or-socket checks across run, readLine and flushTx. Keeping the difference behind one hangUp that returns a bool keeps the server loop the same for both.

The new hangUp(nowMs) is the one place where end of connection is handled. If the link says it is a pty-style hang-up, I set m_hungUp as before. Otherwise the client is gone, so I log "client left", clear m_tx and reset m_txBlocked. The bytes the client already sent still reach the scale machine through their line time, and only the answers are thrown away. The poll now watches two fds: the data fd with POLLIN, plus POLLOUT when m_txBlocked is set, and the link's listen fd with POLLIN. I handle the data side first, including the hang-up, and only then accept. That way a client that left is cleared before the next one is taken, which is the turn-taking guarantee. On the hang-up path I also check that fd.fd still equals dataFd(), because readLine may already have dropped the connection while handling POLLIN in the same pass.

Several edge cases follow from the fd being able to go to -1. readLine has to return at once when dataFd() < 0 rather than read from -1. flushTx asks the link how much it may write. The answer is zero when there is no client, or when a drop-after limit (tcp.dropAfter from options) says to cut the connection here. In that case the pending count is erased from m_tx with an "answer lost: N bytes not written" event, and if a connection still exists I hang it up first, like a cut cable. After a successful write I report the byte count through m_link.wrote(n). If that closes the link, I hang up and return before the partial-write check can set m_txBlocked on a dead fd.

Elsewhere, the header swaps Pty.h for Link.h and declares hangUp. Pty derives from Link with an override destructor. main constructs the chosen link, prints link->address(), and uses it in the "started" event. The TcpLink and Link classes themselves, and the listen and accept paths that produce the log text, still need writing or a careful look.

Tests should cover several things. Two clients connecting in turn should each get answers, with "client left" logged between them. A client that disconnects while answers are queued should cause no writes to a stale fd and no stuck m_txBlocked. A drop-after setting should cut the connection at the given byte count and log the lost answer. A pty program that closes and reopens the device should still work as before.